A damaged or hostile E57 file can hold one field's values far ahead of the other fields'. An example is millions of one-bit invalid-state values with no coordinates. The reader then decodes and keeps all of them in memory while it waits for records it can hand on. Such files should be refused with a clear "damaged" message and should not use unbounded memory. A test should prove this.

The vector reader decodes each field's stream packet by packet into `stream.values`, and records leave only when every field has a value. Nothing limits how far one field can run ahead, so a file whose invalid-state stream is long and whose coordinates are empty makes memory grow with the file's length. Proper writers fill all streams side by side, so a large gap means the file is damaged. I'll check `stream.values.size() - stream.taken` after each `decode(f)` in `read_packet` against a constant, `kMostAhead` = 2^22 values (32 MiB of them). If the check fails, I'll return a kMalformed message that names the field and the limit. Since one packet holds at most about half a million of a one-bit field's values, well-formed files stay far below this bound however they split their packets.

The test needs 5,000,000 one-bit values, which is more than one packet can carry. So the test builder `e57_file` has to stop writing a single data packet. I'll make it split each field's stream into chunks of at most 8 KiB per packet, side by side, and write empty chunks once a stream runs out. Each packet is padded to four bytes with its length set, and the section length covers all packets. The test should pin the exact message that names cartesianInvalidState and 4194304.